Setting up or checking a tracked-thread record in tests and benchmarks means going through offset constants and typed byte setters. Examples are SetText with tracked_record::title and SetU8 with tracked_record::origin set to 2, and U16 to read res_count. Bare numbers such as origin 2 or 1 don't say what they mean, and a wrong offset or width goes unnoticed. The header should read and write as named fields with meaningful values. A record read and written back unchanged must keep every byte.

Right now this test builds its cache record by poking the header: SetText for link_file, thread_url, dat_url, title and folder, SetU8 for origin with the literal 2, and after shutdown it reads res_count back with U16. Every caller has to know the width that goes with each offset, and the magic 2 hides that it means a user-added thread. The same pattern shows up in the hostile-server test and in the benchmark, which uses origin 1 through a local `tr` alias.

I'm moving the header to a struct with plain members and decoding and encoding it as a whole. Origin becomes a ThreadOrigin enum (User for 2, Search for 1), id_mode becomes an IdMode enum, and stop_flag becomes a bool. Typed accessors over the raw buffer would have been the smaller step, but then every reader still has to pick the width. The catch is that old or damaged files carry bytes after a text's NUL, texts that fill their field with no NUL, and enum or flag values no writer uses today, such as an id_mode of 7 or an origin of 9. Decode has to keep those so that Encode gives back the same bytes. Value fields can simply hold out-of-range enum values, but for the stray text bytes I probably need to keep the original image.

In this file the change is mechanical: include store/tracked_thread.h, assign the fields directly, and compare res_count with 2. The record-level tests should check that an untidy header round-trips byte for byte through Decode/Encode and through Parse/Bytes, and that the decoded values come out right. Every other caller of the old setters still needs updating.